The identifiers for the main window's controls (the display picker, the hex grid, the offset label and the rest) sit in a header under the windows folder, in a namespace called `ui`. They are used well outside any window code: the craft hex view and most of the test suites depend on them. Some also carry opaque names such as `ComboBox11`. I want these identifiers placed and named for what they are, a shared set of main-window controls, with clearer names where needed. Every user, including the display hex view tests, must be updated, and behaviour must stay exactly the same.

Right now the display hex view tests include `windows/MainWindowControls.h` and refer to controls as `ui::HexOffsetLabel`, `ui::DisplayBox` and `ui::HexGrid`. The production side follows the same pattern. `HexView::choose` and `HexView::fill` include the same header and index the form with the `ui::` names. They size the grid, set "Offset: *" when the choice is not one of the three blocks, and otherwise write "offset: " plus the offset. The identifiers are plain handles into a `Form` or `DisplayContext`. Nothing about them depends on a window class.

The problem is where they live and what they are called, not how they behave. The windows folder suggests they belong to window code, yet craft logic like `HexView` reaches into it. The name `ui` is broad enough to mean anything. Meanwhile the value search tests pick a combo box called `ComboBox11`, which tells a reader nothing about its role as the "Work on:" selector. I am moving the header into its own controls location and renaming the namespace to `controls`. That makes every call site say what it touches. I am also giving the opaque combo box a descriptive name, `WorkOnList`.

I considered keeping the old header as a forwarder with `namespace ui = controls;`, so the tests would not need touching. I am choosing not to. It would leave two spellings for the same thing, and the old misleading path would keep getting copied into new code. The number of call sites is large but mechanical. A single clean rename is easier to review than a half-migrated tree with an alias that nobody ever removes.

Because the new qualifier is longer, a few lines will go past the formatter's column limit. In this test file that is the check on the offset after `started.show(5)`, which compares against `craftOffset + 4 * blocks.entryLength`. I will wrap it onto two lines rather than shorten anything. Include order also shifts in `HexView`, since `controls/` now sorts before `craft/`. Nothing else about the tests should move. The block names, the expected row counts (for example `entryLength / 8 + 2` and 5 for the weapon OPT block), and the "Offset: *" and "offset: " texts all stay as they are.

Beyond this file, I need to update `HexView`, the OPT damaged-file tests (`MeshList`, `HardpointList`, `WriteHardpointButton`) and the value search tests (`ValueBox`, `FindButton`, `CompareButton`, `FeedbackBox`, and the renamed combo box). The header itself must move too. Any other file that still includes the windows path or uses a `ui::` control name will fail to compile. That is useful here: the compiler will find what I miss. I should still grep afterwards for stray `ui::` uses, and for the old include path in build files or comments.

No new test is needed, since this is a pure rename. The existing display hex view tests are what pin it down. They should pass unchanged in substance. Picking each block through `DisplayBox` has to size `HexGrid`, write the right offset into `HexOffsetLabel` and show the expected bytes. Picking "Nothing" has to reset the label and leave the grid alone, with no messages raised. If they all still pass with only the qualifiers changed, the identifiers still map to the same controls.